The frame stream's constructor is one long block that opens the device, checks its capabilities, negotiates the format, maps the buffer, starts streaming and prints a banner. It is hard to follow or change safely. I want it split into clear, ordered stages, with identical behaviour and error messages.

After the FrameTooLarge check, the constructor does every V4L2 step in a row. It opens `video`, queries capabilities and demands single-planar capture. It sets the pixel format and frame size, then reads the driver's width and height back. It requests one buffer, queries it, checks its length against BufferBytes, mmaps it and zero-fills it. Finally it calls STREAMON, builds `buf` over the mapping and prints the banner. Each step before the banner fails through a CHECK that names `video`, and the system-call checks also name the request and strerror. I will make each step a private member function rather than a free function, because they all share `fd`, `width`, `height`, `bufferinfo`, `buffer_start`, `type` and `buf`. The constructor will call them in the same order. PrintBanner only reads, so it can be const.

The order matters. SetFormat fills `width` and `height`, which MapBuffer uses. StartStreaming needs `bufferinfo.type` from MapBuffer. The helpers can no longer see the constructor's local `sensorFormat`, so they read `sensor_format_`. I still need to confirm that this member exists and is set before OpenDevice runs. The CHECK texts and the banner stay exactly as they are, including the "lenght" spelling. A test should pin down that a valid device gives the same width, height, buffer length and banner as before. It should also check that a bad device path still ends the process with the same "Invalid video device" message.